The player's state currently lives in one flat bag, PlayerState. It mixes the file channel, the song list, the radio, volume, the browser and display widgets, and tests reach into it through a separate handle next to the Player. The state is being split so that each part of the Player owns its own fields: channel, songList, radio, volume, browser and seq. The MPRIS play/pause test against the real engine has to follow that split. It should still check that playerctl play-pause pauses and resumes a real song, that the position holds while paused, and that clients see Stopped when the song ends.

Right now the MPRIS engine test takes a PlayerState reference `s` from the harness and reads `s.fileStream` to ask the audio engine for the channel's state and position. It also stops `player.trackTimer` after the Mpris object goes out of scope. The regrouping moves those fields. The file stream now sits under the player's channel part, and the track timer belongs to the sequencer, `seq`. The old paths won't compile once PlayerState as a flat holder goes away.

I'm keeping the short name `s` and binding it to `h.player`. A few other names come to mind: dropping `s` and writing `player.channel.fileStream`, or keeping some compatibility accessor on the harness. The sibling engine playback, radio and deleted-folder fixtures all bind `Player& s = h.player`, so doing the same here keeps the tests uniform and the edits mechanical. Every `s.fileStream` becomes `s.channel.fileStream`, and `player.trackTimer.stop()` becomes `player.seq.trackTimer.stop()`. That gives two names for one object (`player` and `s`). It's a little redundant, but it matches the other tests.

The assertions themselves stay as they are. The state is Playing after `addSong`. The title is "Echtes Lied". The length sits between 4000000 and 4100000, allowing for lame's padding. The position is held across a 300ms pause and grows again within 3s of resuming. The status reaches "Stopped" within 15s. What matters is that each read now goes through the same channel the sequencer actually plays on. If `channel.fileStream` were a copy rather than the live handle, the Paused and position checks would quietly test the wrong stream, so that is worth confirming. Stopping the track timer before `closeOutput` still has to happen, because otherwise a late tick could touch a closed output. The timer now lives under `seq`, so that is the object to stop it through.

Beyond this file, the harness probably no longer needs to expose `h.s`, and the other fixtures are moving in step. Any remaining users of the flat fields elsewhere in the project still need a look. No new test is needed. This test's job is to keep pinning the real-engine play/pause round trip through D-Bus after the restructuring.